When a button in a window has the keyboard focus, Enter does not press it. The key goes to the host window, which presses the host's default button instead. The window also keeps drawing the host's default as the default button. We want the window to work the way the platform does. The focused button should look like the default and Enter should press it. The host's default should only look and act as the default while no button has the focus.

Today the default look follows only the host's "display as default" setting. setDefaultLook stores m_displayAsDefault and sets kDefaultLook, but only while focus outlines are allowed (m_showFocusRect, or outside user mode). keyPressEvent accepts Space and ignores everything else, so Enter reaches the host window even when another button has the focus. I'll separate the two ideas. setDefaultLook keeps recording the host's choice. A new private showAsDefault applies the look, keeping the focus-outline rule. A static showWindowDefault then walks the window's buttons and picks which one looks like the default: the focused button, or else the host's default when no button has the focus. It skips buttons whose window() is a different one, such as those in child dialogs. Both focusInEvent and a new focusOutEvent call it.

In focusOutEvent I return early for the reasons ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, so that when another window takes the keyboard the looks stay as they are. A plain Enter in mode 0 presses the focused button through AccessKeyPress(13); the keypad modifier still counts as plain. A test should check that the focused OK button has the default look and that Enter presses it.